The SQLite twin of an Access file is reused whenever it is newer than the Access file's modification time. An Access file that is replaced by a rename, or copied in keeping an older time, leaves a stale twin in use. A file that changes while it is being imported can leave a twin that matches no version of it. Both cases should lead to a fresh import, and the header should say so.

Today freshTwin compares the two files' QFileInfo lastModified values and keeps the twin when it is newer. The content time alone misses real changes. A file renamed over the Access path, or copied with its old time preserved, keeps a modification time older than the twin, so the old twin wins. I will read both files with stat() in nanoseconds. The twin counts as fresh only when its mtime is later than the larger of the Access file's mtime and ctime, since the ctime moves on a rename or metadata change. If either stat fails, the twin is not fresh and the file is imported.

For changes during an import, I will record a version of the Access file before and after each run: device, inode, size, mtime and ctime. When they differ, the import starts again, three times at most. What happens when all three runs see a change still needs a look; probably the import fails with 3170. The header comment and the importIfNeeded doc have to describe the new rule. Tests should pin down three cases: an older file renamed over the Access file forces a reimport, an unchanged file reuses the twin, and a file modified during the import is imported again.